Asking an index-ordered cursor for its record number is expensive. Every call works the number out from scratch, even when the cursor has only stepped one row forward or back since the number was last known, or when the same row is asked about twice. Grids and scroll bars ask for the record number on every row, so browsing a large indexed table gets slower the further in you go. Record numbers should be cheap while moving row by row, and always correct.

ReadByIndex already keeps a path into the index in force. PathOnPosition trusts that path only when the index number and the table's ChangeCount match and the path is on the current row. KeepPath records which entry the path is on, but nothing about where that entry sits in the order. So RecNo probably has to walk the index each time. Yet ReadByIndex often knows the number for free. Starting from the beginning with grmNext lands on number 1. Starting from the end lands on RecordCount. A step from a row whose number is known gives that number plus or minus one.

I will split PathOnPosition so the validity part, PathUsable, can be used on its own. KeepPath will take the record number, with 0 meaning unknown, and keep it next to the path. I also want one small note holding the last number found by a full walk, tied to the row, the index number and the change count. That way asking again for the same row costs nothing. I prefer this to a per-row cache because the same ChangeCount and index checks make it go stale on its own, with nothing extra to clear.

Some cases must stay unknown. After another component deletes the cursor's row, the FindByCondition branch has no number, so it passes 0. Switching index or any table change must drop both the path's number and the note. The at-end case relies on RecordCount matching the index's entry count, which still needs a look. RecNo itself has to consult the known number before walking. A helper that finds the row at a given number is also declared, and its callers still need wiring. Tests should step forwards and backwards through an indexed cursor and check each RecNo against a full walk. They should also check after an outside insert or delete, after changing index, and after the current row is deleted under the cursor.